The trend window has no way to measure between two moments. A technician can hover to read one value, but cannot pin two points and see the time between them, the change in value, or the rate. There is also no way to step back to the scale used a moment ago after zooming or "show all". The window title does not say which gauge is shown. Exports are offered as a generic "trend.csv". We want two placeable measuring cursors with a read-out, back/forward through past views (Alt+← / Alt+→), a caption naming parameter and gauge, and export names carrying the parameter and day.

Today TFormGraphBase lays out the toolbar, gauge bar, chart, scroll bar and status bar. The only live reading is MouseReadout, fed by the chart's MouseValues signal. Zoom actions (presets, show-all X/Y/XY) are wired straight through On(), so once a view is left it is gone. FileDialog proposes "trend." plus the suffix whenever there are lines. Nothing in this base sets the window title from the parameter and gauge.

For cursors, I'll add a word-wrapped label between the chart and the scroll bar. Its horizontal size policy is Ignored, so a long read-out wraps instead of widening the window. It stays hidden until cursors are on. The chart emits CursorPlaced(which, x), and I keep the raw click positions in CursorAt. Each cursor snaps per line to NearestReading. The line itself is drawn at the first line's reading, so the mark sits where the read-out says the reading is, not at the click. The subclasses know units and digits, so formatting goes through a new pure virtual ReadoutFormats plus CursorReadoutText. The checkable actCursors action calls SetCursors only when its state differs from Chart1->CursorsOn(), which keeps the two from bouncing. SetCursors resets both positions. With cursors on but none placed, the panel shows a hint instead of an empty read-out.

Readings change in two places, so RefreshCursors has to run in both. The first is the end of LoadArchive. The second is LivePoint, since a new point can be nearer to a cursor placed near the end; there I refresh only when a cursor is actually placed. When cursors are off, RefreshCursors just clears the panel.

For view history, the chart already owns ZoomPercent, UndoZoom and the axis state, so it records views itself. The window's own zooms (presets and show-all) go through a small Zooming helper that calls PushView before the zoom. The plus, minus and undo actions stay on On(), because the chart pushes for those; wrapping them too would record duplicate views. Back and forward go to Chart1, and a ViewsChanged signal drives ViewsRefresh to enable or disable the two actions. I call ViewsRefresh once at construction so both start disabled. Alt+Left and Alt+Right are caught in HandleKey after the loading check, so they do nothing during a load and are not taken by plain arrow scrolling. LoadArchive clears the views, since ranges from another point mean nothing for the new lines. Show-all-Y also needs RefreshSpanPanels, which it lacked.

For the caption, RefreshCaption builds TrendCaption from Parameter, the gauge and, if the opener supplied GaugeAddress, its line address. It runs after every load, so choosing another gauge retitles the window. ExportFileName splits the bottom axis ends with SplitTrendX and passes the first and last dates to TrendExportFileName. If either end does not split, both dates become null, and the helper probably falls back to the bare name.

Tests should cover several points. The title should name gauge and address and change when the gauge box is used, and the report title should match it. The CSV and PDF dialogs should offer the parameter-and-day names. On the cursor side: a click and a Shift+click snap to actual readings, and dragging a cursor into a gap still reports the nearest reading. ΔT, ΔY and the rate should be right. Gap breaks should appear above the median-based limit and not at exactly three periods. Back and forward should restore the axis ranges and auto flags, and the actions should enable and disable as expected.